Loading resource lines from descr_strat.txt makes a separate string copy of every resource name, and the catalogue lookup builds yet another, folded copy. Big campaigns can hold thousands of such lines, so this extra allocation slows loading for nothing. Reading and placing resources should avoid these per-line copies while keeping results, case-insensitive matching and notices unchanged.

Right now ReadResourceLine turns the name view into a QString for TStratLine::Name. AddResVisibleByXY then takes it as a const QString&, and FindOrAddResName trims it into a new string. FindResName folds it again before the QHash lookup. Most names in these files are probably already lower case, so the folding copy is usually wasted too. I'll make TStratLine::Name a QStringView into the file's text, with a header comment saying so. AddResVisibleByXY and the FindOrAddResName overloads will take QStringView. The index becomes an unordered_map with transparent hash and equality, so a view can be looked up directly. FindResName folds only when IsFolded says folding would change something. Apart from folding a name that is not already in small letters, a real QString is made only when a name is new and gets added. AddResName now uses insert_or_assign, matching QHash::insert's overwrite.

Edge cases: the view is only valid while the loaded lines live. PlaceStratLines must run before that text is freed, which needs a check. Empty names and a full catalogue must still give nullptr or a notice as before. The qHash of a view must equal the qHash of the stored QString. Tests should show that IsFolded agrees with FoldCase(text) == text on mixed Latin and Cyrillic input, and that lookups match regardless of letter case.